When the terminal sends replies such as an OSC colour answer, a DCS settings report, or APC, PM or SOS strings, the key parser reads them as typed keys today. A reply like ESC ] 11;rgb:… ESC \ comes out as Alt+] followed by letters, and a 'q' inside a window title could act as a keypress. Such strings should give no key at all, however long or however split across reads, and keys after them should still arrive. Separately, ESC O should not swallow a following ESC, control byte, DEL or non-ASCII byte as its final byte.

In read_byte, the Escape state knows only a few follow-ups. A '[' starts a CSI and an 'O' starts an SS3. A second ESC yields Esc. Any other byte sets alt_ and is read again from Ground. So ESC ] becomes Alt+], and every byte of a reply after it turns into ordinary characters. In the Ss3 state, whatever byte comes next is handed to ss3_key, and the parser goes back to Ground. That means ESC O followed by ESC [ A loses the ESC and then prints "[A" as text.

For control strings I want a state that drops bytes as they arrive, so nothing of the string is kept. Input of any length then takes no memory and stays linear. Gathering the bytes and matching a terminator afterwards would break the rule that each byte is read once where it is fed. Two states will do: one inside the string, and one after an ESC inside it. ESC P, _, ^ and X open a string. ESC ] opens an OSC, and a flag records that BEL also ends it. For the others, BEL is just a byte inside the string. After an ESC in a string, a backslash is ST and returns to Ground. Any other byte ends the string. I treat that ESC as a fresh Escape and read the byte again, returning used = false. This way ESC [ A still gives Up, ESC ESC gives Esc, ESC q gives Alt+q, and ESC ] opens a new string. The Step comment has to change, since a reread byte is now read in whatever state the parser was left in, not only from Ground.

For SS3, bytes from 0x20 to 0x7E still go to ss3_key as its one final byte. Anything below or above that range ends the sequence and is read again, the same way read_csi already handles a byte outside its range. So ESC O ESC [ A gives Up, ESC O 0x03 gives Ctrl+C, and a UTF-8 lead byte still starts a character.

The edge cases mostly involve the escape wait. An open string or a trailing ESC inside a string must not produce a key, not even Esc, when the wait runs out. Once the wait cuts a string, the bytes that come after it are read as keys, just like the rest of a CSI cut by the wait. I accept that, and the tests should say so plainly. The alt prefix case matters too: ESC 0x80 followed by a string should still carry Alt onto the next key. Overlong OSC and DCS strings fed whole or one byte at a time must still be dropped in full. The decoder side probably needs a look as well. Paste markers after an ESC inside a string should still start a paste. Settle times should keep waiting while a string is open and stop once it ends.

In this test file I am adding a ControlStrings case table. It covers each introducer with its terminator, including BEL inside non-OSC strings, control bytes and UTF-8 inside a string, and replies followed by keys. It also covers one-byte reads, ST split across reads, strings cut by CSI, by ESC ESC, by Alt keys and by other strings, overlong input, and unfinished strings both before and after the wait. A separate table pins the SS3 ending rule. I also want new inputs in SameKeysWholeAndSplit, so the keys stay the same at every split point.

The header comment on KeyParser and the comment on State should describe the new states and say that strings give no key.